When a picture tint receives a brightness that is not a number (NaN), the resulting grey level is unpredictable. It should instead behave as if no brightness was given and render at full brightness, just like a negative value does. Ordinary values should render exactly as they do now.

In the `KPictureTint` constructor, a negative brightness currently means "none given" and produces a grey of 255. Any other value goes through `std::clamp(255.0f * brightness, 0.0f, 255.0f)` and is then cast to `DWORD`. A NaN fails the `brightness < 0.0f` test, because every comparison with NaN is false. It then reaches the clamp, which hands the NaN back unchanged, and converting NaN to an unsigned integer is undefined. So the grey channels of `m_factor` hold whatever the platform produces. I could add a separate `std::isnan` check, but inverting the guard to `!(brightness >= 0.0f)` catches negatives and NaN in one test. It also keeps NaN on the existing "none given" path rather than creating a new case.

Values of zero and above behave as before, and values above 1.0 still saturate at 255. The alpha byte is untouched: `percent` is limited to 0 to 100 before it is used. A related float-to-integer cast of `globalAlpha` elsewhere is moving to `host_int::Truncate`, so other such casts probably deserve a look too. A test should check that a NaN brightness and a negative brightness give the same factor with all grey channels at 0xFF. It should also check that a brightness of 0 gives grey 0, that a brightness above 1 saturates, and that a percent outside 0 to 100 still leaves the tint not applying.